When XDG_DATA_HOME is set but does not name a folder the game can write to, the game quietly falls back to the folder under HOME and says nothing. The player should be told that their setting was passed over and where the data is kept instead. Otherwise the settings and high scores end up somewhere unexpected without explanation.

Today ChooseDataFolder walks three candidates in order: besideExecutable, then XDG_DATA_HOME with SubFolder appended, then HOME's .local/share with SubFolder appended. It returns the first that is non-empty and writable or creatable, and it always returns an empty warning. A warning appears only when none of them works. An XDG_DATA_HOME that points at a file therefore gets skipped in silence. The single loop treats all candidates the same way, so it cannot tell which one was skipped. I'll unroll it into three explicit checks. That way the HOME branch can see whether the xdg candidate was non-empty but unusable. If XDG_DATA_HOME was empty there is nothing to complain about and the folder is returned with no warning. Otherwise the warning names the raw XDG_DATA_HOME value and the home folder being used.

A folder beside the executable still wins before either and produces no warning. The comment on TDataFolderChoice::warning has to widen to say the warning also covers a folder that was set but passed over. The existing test already sets XDG_DATA_HOME to a path that is a file. It should now check the exact warning text along with the home folder it picks.